The view tests share a large set of render globals: camera, skew, follow distance, headlight position, lighting, glow cores, feature toggles, animation time and the draw map. The fixture resets only some of them. A test that changes the camera or skew through debug keys can therefore leak state into later tests and make them depend on run order. Each test should start from the same known render state.

The fixture's setup already resets menu flags, g_time, the frame number and the window size before it builds the RecordingParts, Game and BgfxView. It does not touch g_anim_time, g_draw_map, g_skew, g_camera, g_follow_distance, camera_target, g_default_headlight_pos, lighting, the core0/core1 glow colours or the four g_enable_* toggles. The debug-key test in the other file turns those toggles off and then relies on key 9 to restore them. I am splitting out a new test that checks keys 5 and 4 move g_skew by 0.05 and that the tilt reaches g_camera.view after update_matrices. That test computes its baseline from whatever g_skew happens to be, and any leftover camera state would show up in the view matrix it compares. So the setup should set all of these explicitly, using plausible defaults: skew 0.3, a fresh TrackingCamera, headlight at (30, 10, 0), lights::normal, cores white with zero alpha, and every feature on.

Writing the values in the fixture is simpler than saving and restoring the globals around each test. The extra render includes (TrackingCamera, ambience, drawing_state, options) are there to reach these globals. I still need to check that the defaults match what the program starts with, so the tests exercise realistic values.